Several source files, this one among them, each carry their own private copy of a small helper that turns a UTF-8 C string into a QString, used for Japanese and other non-ASCII literals. The duplication is noise, and it converts at run time. Wanted: the standard Qt way of writing Unicode string literals everywhere, with no per-file helpers and no change in behaviour.

In this file the anonymous-namespace helper `U` wraps `QString::fromUtf8`. It has two callers. `SieveLabel` appends the micro sign "μ" to a rounded number. `BuiltInStandards` builds each entry's name from `e.name`, which is a `const char*` field of an `Entry` table. Other files carry identical copies of `U`, so I am dropping the helper everywhere and using Qt's `u"..."_s` literal. That needs a file-level `using namespace Qt::StringLiterals;`. The `_s` literal builds the QString at compile time from a UTF-16 literal, so there is no UTF-8 decode at run time. The result stays the same as long as the source is read as UTF-8, which the old `fromUtf8` already assumed.

The literal only fits real string literals. `e.name` is a pointer read from a table, so `_s` cannot apply there, and I spell out `QString::fromUtf8(e.name)` directly instead. I could convert the table to `char16_t` strings, but that would mean touching every entry for no gain. The existing `QStringLiteral("-")` can stay as it is. A test should confirm that `SieveLabel` still gives the number followed by "μ" for sizes of 1.0 or less that are not the pan, and that the built-in standard names with Japanese text survive unchanged.